Several test fixtures each repeat the same eight-line setup: build a SQLite head-office file with the full schema, open it as the global connection, and set the SQL dialect and date quote. Factor that into one shared test helper so each fixture stays short and they cannot drift apart.

Right now SessionTest::manyRunsHoldNothingMoreThanTheFirst does the setup by hand. It calls makeSqliteFile with the "headoffice" SQLite schema script, assigns a new db::Connection built from the "Provider=SQLite;Data Source=" string to g.gCnn, opens it, and sets gDBType to "SQL_DB" and gDateQuote to a single quote. The invoice window test and another fixture repeat the same block almost word for word. If one of them forgets the date quote or the dialect, its SQL behaves differently from the others without any sign of it.

I am putting the helper next to makeSqliteFile, since that is already where the shared test support lives. It takes only the path, so each caller still picks its own folder and file name. It reaches globals() itself, which fits because every caller already writes into that same singleton. The order stays the same: the file is created, then the connection is opened, and the seeding inserts run afterward on g.gCnn. Because this is only a refactor, the existing tests should pass unchanged, and that is the check. I should probably also search the other test files for any remaining copies of this block.